Loading an uncompressed strip TIFF always copies every band into the reader's own buffer before handing it to the image, even when the file's rows need no conversion and the stream is memory-mapped. That extra copy wastes time and memory traffic. Such bands should be handed over straight from the mapped file.

Today Execute loads each band with DecodeRows or LoadStripRows into band_ and then calls HandOver on band_. For plain strips that is a pure memcpy whenever the rows are already in output form. By that I mean not CFA, n_ == 1, not YCbCr, no byte swap above 8 bits, and fileRowBytes_, rowBytes_ and outRowBytes_ all equal. I work that condition out once in BeginImageLoad as asStored_. I also move the per-band work into a LoadBand helper, so Execute keeps its failure handling and LoadTileRow can probably share the same path.

MappedRows only takes the fast path when the whole band lies inside one strip, located with upper_bound over stripFirstRow_. The band's end must also not pass fileSize_. fileSize_ alone is not enough, because a window onto another stream may not report its real size. So I seek to the band's end first, then seek to its offset and read GetMappedMemory there, then seek back to the end so the stream position matches what a normal read leaves. I am assuming GetMappedMemory returns the view at the current position; that still needs a look. Any error is destroyed, and any null result falls back to the copying path, so a non-mapped stream or a band that spans strips behaves as before. Tests should cover three things: bands inside one strip, bands that cross strips, and a windowed stream that is shorter than the declared offsets. In each case the output must be identical.